Three statements in the OpenAI provider bindings are still wrapped to a narrower line width than the project's formatter configuration now uses. They are the ternary that builds the request options in start_request, the start_request call inside stream, and the adapter construct call in the module's init lambda. Running the formatter over the file therefore produces changes. The file should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now start_request picks between two kx::model::merge_options calls with a ternary on stream. The only difference is whether {"stream", Py_True} is included. Each branch is broken across several lines with deep alignment after the "?" and ":". In stream, the call to start_request is split after the "=". In the init lambda, the kx::adapter::construct<OpenAIProvider, Alias> call breaks its arguments after std::move(resolved). All of this looks like output from a formatter running at a narrower column limit than the one now configured. Running the current formatter rewraps these statements, so the file doesn't pass as-is.

The fix is purely a matter of whitespace and line breaks. The ternary moves its "?" and ":" onto their own lines under stream, and each merge_options call fits on fewer lines. The start_request call and its assignment become a single line. The construct call keeps std::move(client) on the first line and moves only std::move(extras) to the continuation. I could restructure the ternary into one merge_options call with a conditional entry, but that changes logic for a formatting-only task. It is better to let the formatter decide the layout and leave the tokens alone.

Nothing semantic moves. The argument order, the keys passed to merge_options, the stream flag and the moved values stay exactly the same. No tests need changes; the existing provider tests and a formatter check should simply pass. Other files formatted under the same settings probably need the same treatment, which is worth a quick look.